The test for whether a waiting entry was read out of step (a base the record holds as another detail was read from that detail's bytes) is written out three times. There is a helper, and inline copies sit in UnprovenWithoutMarks and in Exchange. The inline copies test the details the caller passes in, not the entry's own set, which is why they were never folded into the helper. The test should live in one place so the three callers cannot drift apart. Behaviour must stay exactly as it is today.

The helper ReadOutOfStep in the anonymous namespace walks the shared details of the record against w.m_base. It reports out of step when a detail is in w.m_dwDetails, the base differs from the record's value, and HeldAsAnother(record, n, knew) holds. Exchange repeats the same walk inline, masked by dwWaiting. UnprovenWithoutMarks builds the same flag inside its larger ForEachSharedDetail, masked by dwEntry, next to the dwSigns work. The only real difference between the three is which mask picks the details. So the copies are the same test with a different mask, not different rules.

I can't just call the existing helper from those two sites, because it reads w.m_dwDetails, and the callers mean a narrower or different set. Changing the helper's meaning in place would break its current callers. I will add an overload that takes the mask as a DWORD and keep the old signature as a thin forward passing w.m_dwDetails. Existing call sites then stay unchanged. Each of the two inline sites becomes a single const bool initialised from ReadOutOfStep(w, mask, m_file).

In UnprovenWithoutMarks the flag was computed inside a loop that returns early for bits outside dwEntry. Lifting it out only works if the new call applies the same mask, and it does. The short-circuit order also changes nothing observable. Both the equality checks and HeldAsAnother look like pure queries, though I should confirm HeldAsAnother has no side effects before relying on that. Computing the flag before dwSigns and dwDiffer is fine, since none of them feed each other. The lambda in UnprovenWithoutMarks keeps its mine/theirs/knew signature for the dwSigns work. In Exchange the comment about a base read out of step still describes the call, so it stays.

Tests should fix behaviour at both sites. An entry whose base for a detail in the mask equals another detail the record holds, while differing from the record's own value, must be flagged. The same base on a detail outside the mask must not be flagged, even when the detail is in w.m_dwDetails. A base equal to the record's value must never be flagged. The cases where dwEntry or dwWaiting differs from w.m_dwDetails matter most, because they show the mask is honoured.